The controllers write tip-sheet rows (sorted check results, cleared rows, an edited row, a loaded file, wheel rows, analysis results) straight into the sheet page, but they read the sheet back from the program state's stored tip-field values. Whether a write reaches the stored values depends on the page. Every such write should update the stored sheet directly, so that a read right after a write always sees it.

Today `TipSheetController` reads with `m_state.sheet()`, which builds the sheet from the stored tip-field settings. Its writes go to the view through `m_pages.sheet->setTexts` or `setRow`. That split matters in `editTipRow`, which sets a row and then calls `checkSheet()`, and in `loadSheet`, which calls `clearSheet()` and then sets the loaded texts. Both rely on the page pushing its texts into the settings before the next `m_state.sheet()` call. `WheelController::takeOver` and the two analyses in `GeneratorController` write the same way.

I want `ProgramState` to own the write side as well: a whole-sheet setter and a single-row setter. They write each field into its setting, using `tipFieldNumbers()` indexed by `row * kRowFields + k`, so they match exactly how `sheet()` reads. I'm not patching the page to sync more eagerly, because that keeps the model depending on a widget. The whole-sheet setter loops over `kTipRows` and reuses the row setter. The page still has to show the new values. It probably refreshes from the stored settings, but that needs a look. The result calls on the page (`showCheck`, `clearRowResults`) stay with the page.

A test should check three things. First, after `editTipRow` or `loadSheet`, `m_state.sheet()` returns the written texts at once. Second, the sorted rows that `checkSheet` writes back are what gets stored. Third, locked rows survive `clearSheet`.